Every time the equipment list changes, the problems dock rebuilds its whole table. The user's selected problem is lost and the view jumps, even when the edit touched one record and most problems did not change. Undo, redo and record swaps do the same. Rows should come, go or change in place, so the chosen sort and selection survive each edit. Column fitting also needs care: in a hidden dock it measures rows from the top of a long list rather than those in view. It should measure only a modest number of rows and wait until the dock is shown.

Right now `ProblemsModel` holds two raw vector pointers through `setSource`. `aboutToUpdate` is wired to `beginChange` and `updated` calls `endChange`, and both are just a model reset. So any check result, however small, resets the model under the sort proxy and the view. The selection and current row go with it. The tracker is now gaining finer signals: reset, rows about to be removed or inserted with first and last, and rows changed. The model should follow those through a `follow(tracker)` call instead of pointers. It then moves only what moved, and a reset happens only when the tracker says everything changed. The panel stops calling into the model on updates.

That also fixes something in `updated`. It computes "before" as `rowCount() > 0` just before `endChange`. But the tracker has already changed its vectors by then, and `rowCount` reads their sizes directly, so "before" is probably the new count. I'll record the old state in a lambda on `aboutToUpdate` in a `mHadRows` member, before anything moves. The columns are fitted when the table had no rows before or now has at most `kFittedRows`, which is 100. The old test was strictly under 100, and I'll use that same constant for both bounds.

The old comment claims only the rows in view are measured. In fact Qt's header measures up to its resize-contents precision, which is a thousand rows by default. When the view is hidden it takes those from the top of the list. I'll set the header's precision to the same 100, so the cost has a firm bound. If the dock is hidden, `fitColumns` only sets `mFitPending`. A `showEvent` override then fits the columns once the dock is visible, when Qt can measure the rows actually in view. `fitColumns` sets the flag from `isVisible()` every time, so a fit done while visible clears any earlier pending one. `hide()` when the count drops to zero and `bringUp` on a new error keep their current order after fitting. The header needs the new members and the protected override.

The test should run a `QAbstractItemModelTester` in fatal mode over the panel's model, so every begin/end pair from the tracker is checked. It should sort by the message column descending and select one problem. Then it steps through a new error, undo, a duplicate code made, renamed and joined by a third record, a message change on the selected row, several undos, a fix, redo after undo, and two records swapped at once. After each step it asserts zero model resets, the same sort indicator, rows still in descending message order, shown rows equal to the check, and exactly one selected row that is still the same problem.